The app is gaining Undo and Redo in the Edit menu, but the script checker used by the fuzzer and the replay tooling knows nothing about them. It does not check that undoing a step gives back exactly the model the action began with, that redoing gives back the model the action left, or that the whole history unwinds cleanly. Without those checks, history bugs go unnoticed in fuzz runs. The checker should catch them and report how many steps it exercised.

Today CheckScript runs each event and checks a few things: that it handles without trouble, that a beeped event left the model (OBJ text, curve list, ModelState) as it was, and that the final OBJ mesh is closed. Now the frame keeps an UndoHistory, with steps made by BeginUndoStep/EndUndoStep around a tool stroke, File > New or Auto Center. The checker has to verify that each step round-trips. After a step, I undo it and compare with the model before the action. Then I redo and compare with the model after it. At the end I undo everything back to an empty scene, checking each model on the way, then redo all the way forward to the same end. The history has a budget, so it may have dropped steps, and the full undo can only reach the empty scene when nothing was dropped.

I also want an option that, in place of redo, carries the action out again after undoing it, and checks the result matches. That exercises a different path from restoring a snapshot. It only works when the action was one command at rest, or mouse presses, moves and releases alone. So Event needs the op each handler performs, since a stroke line is a press, moves and a release, and it has to record the action starting from rest. I'll add steps and retaken counters to CheckResult so a test can pin down that steps were made and that some were retaken.